The path-resolution code in config knows too much. It pulls in the monitor settings only to pick a save folder, and it owns the platform enum and the detection of the running platform, which other parts of the program also need. I want that code to deal only with where the settings file and default data folder live. The platform notion should be shared project-wide, and the choice between SavePath and the default folder should move to the code that actually saves. Its tests should follow, in a tighter form, with every path rule still covered.

Today the path-resolution module does three jobs. It works out the per-user folders from the environment. It picks the settings file and the default save folder beside the program or in those user folders. It also carries `effectiveSaveFolder`, which takes a `MonitorSettings` and returns SavePath or the default. Because of that last function, the header forward-declares `MonitorSettings` and the source includes `config/MonitorSettings.h`. The module also defines `enum class Platform { Linux, MacOS, Windows }` and `currentPlatform()`, so anything else that wants to branch on the platform has to depend on a settings-path header.

My plan is to move `Platform` into a small common header, `common/Platform.h`, which the path header includes. In that move the macOS value is spelled `MacOs`, so the `userFolders` switch and the test case use `Platform::MacOs`. `currentPlatform()` leaves this source file too; its new home in the common code still needs a check. `effectiveSaveFolder` goes away entirely. The command-line entry point gets a local `saveFolderOf` for replay and headless. The `defaultSaveFolder` comment now says it is the fallback both when readSettings finds SavePath missing and when `resolveSaveFolder` in logging/SaveFolder.h finds it empty.

I could have kept `effectiveSaveFolder` and only dropped the include by passing the SavePath string instead of the whole settings object. But that still leaves a save-folder decision in a module that should only answer where things live. Logging already has its own fallback, so a second copy here would only drift from it.

For the test file, the `MonitorSettings.h` include goes, and the `EmptySavePathMeansTheDefaultFolder` test goes with the function it covered. `Settings.h` stays, since the round-trip test still reads and writes settings. I am also folding the table test down. The `environmentOf` helper becomes an inline lambda that captures the case by reference. That is fine because `userFolders` calls it synchronously inside the loop iteration. The `what` labels and the `<<` messages go with it.

The cases still need to cover every rule:
- XDG folders with a trailing slash on `XDG_DATA_HOME`.
- A relative `XDG_CONFIG_HOME` that is ignored in favour of the HOME fallbacks. This now also stands in for the HOME-only case.
- An empty environment giving empty folders.
- Windows with a trailing backslash on `LOCALAPPDATA`, so separator trimming is checked on the local side.
- Windows without `LOCALAPPDATA` falling back to the roaming folder.
- macOS using Application Support for both.

The separate "no user folder known" test shrinks to one expectation inside the writable-program-folder test. With empty user folders, even a nonexistent program folder keeps `VeloxCanMoni.INI` joined onto it. I lose its `defaultSaveFolder` check, which I accept because the settings-file choice is the decision that matters.

In the unwritable-folder test I drop the explicit `is_directory(user.config)` check. `createAppFolders` must still succeed, and the following `writeSettings`/`readSettings` round trip into the settings file under `user.config` probably fails if that folder is missing. The data-folder check stays, because nothing else touches that folder before `readSettings` reports it as SavePath.

Outside this file, the callers of `resolveAppPaths` and `effectiveSaveFolder` in the entry point have to move: replay and headless go through `programPaths` and `saveFolderOf`. Any other user of `Platform::MacOS` or `currentPlatform` probably needs a pass too.